The Select Account dialog and the CSV mapping dialog each build their own copy of the create-or-map account controls. Each also enables them and reads the user's account choice itself. These duplicates can drift apart. Both dialogs should share one implementation so they behave the same way.

Today the Select Account dialog header declares its own SelectAccountControl enum of control IDs: IdCreateAccount, IdMapAccount, IdAccountType, IdExistingAccount and IdDescription. It also holds raw pointers m_create, m_map, m_type, m_description and m_existing, plus an UpdateControls method. frmCsvMapping repeats the same set. It has its own pointers and UpdateAccountControls. In BuildAccount it fills the type choice from ImportAccountTypes() and the existing choice from the request's descriptions. It selects Create by default and disables the map radio when no accounts exist. It toggles the enabled state of the controls when either radio changes. Its Choice() assembles the AccountChoice by hand. The mapping dialog already uses the same IDs, so the tests that look controls up by ID probably work for both dialogs.

I'll move all of this into one AccountChoiceControls object. It owns the widgets and creates them under a given parent, applies the defaults, enable rules and no-accounts rule, and returns the AccountChoice. Each dialog keeps its own layout, so the frmCsvMapping keeps the description's 220 minimum width by setting it itself. I'm not making a shared dialog base class, because the two dialogs lay the controls out differently. The ID enum goes to the new header, so tests that include the Select Account header still see it. The refusal path in OnImport must focus m_account.description. The Select Account source file needs the same rework, and it still needs a look. Tests should pin down the default Create selection and the disabled map radio when there are no accounts. They should also check the enable toggling and the Choice() result for both actions in both dialogs.